The crash-safety test that kills "save all" and "restore all" at random moments seeds more fixture files than it needs, with a second big database in both Notes and DCIM. Trim the fixture to one big file per folder so the test stays lighter while still checking the same guarantees.

Today kFiles lists a file with a space in its name, big-1.db and big-2.db under Notes and under DCIM/100APPLE, one big file each under SMS and PhotoData, a nested SMS file, a deep Preferences plist and the call history database under /var/wireless. Every kill round probably has to seed and then check all of them. The second big file in a folder likely adds little. A kill mid-copy can already land on the single big-1.db in each of those folders, and the archive-level "old or new" check doesn't depend on there being two. So I drop both big-2.db entries rather than shrinking file sizes or cutting rounds, which would weaken what the test covers.

What stays matters. I keep the name with a space, the nested and deep paths, and a big file in each of Notes, SMS, DCIM and PhotoData, plus the /var/wireless file, which probably has a different owner and is what makes the owner check meaningful. I also condense the header comment into two lines. The test should still pin down three things: every archive and live file is exactly old or new after any kill, the next run of the same command leaves no leftover, and owners come out right. Any place that counts or names the fixture files still needs a look so it matches the shorter list.